Several files, including the voice settings tab, no longer match what the project's formatter produces. In `SchedaVoce::mostraImpostazioni` and `SchedaVoce::sulloSfondo` the wrapping differs from the formatter's output, and similar drift exists in tests and other sources. The code should be reformatted to the project's style so that a format check and later edits produce no incidental whitespace churn. Behaviour must stay exactly the same.

Today `mostraImpostazioni` loops over a braced list of widgets. The list is `static_cast<QWidget*>` of the voice test button, the speed and pitch scales, the balloon checkboxes, the balloon font button and the word-highlight checkbox, and each is enabled according to `imp.ParlatoAttivo`. The braced list starts on its own line after `for (QWidget* voce :`, which is not how the formatter lays it out. The formatter keeps the opening brace on the `for` line and aligns the continuation lines under the first element. `sulloSfondo` returns a six-element list, and the formatter wants it wrapped and aligned in columns rather than filled greedily.

The fix is simply to take the formatter's output as it is. Hand-tuning the line breaks would only drift again the next time someone runs it. Nothing semantic changes. The same widgets stay in the loop in the same order, the disabling of `m_casellaFumettoTuttoIlTesto` when the balloon is hidden still follows, and `sulloSfondo` returns the same list. Other files need the same treatment: comment alignment in the `SchedaVoce` header, include ordering in a test, and rewrapped long lines in `EtichettaConSegno::riquadro` and in test data rows. The formatter configuration itself probably needs no change. Its current rules are simply being applied to files that have drifted.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.